The kivo command line is gaining a `report` command that writes a unit's service report as a PDF. Drawing pages needs fonts and a GUI platform, but the process only ever starts a plain core application. The report should work on headless production machines, offscreen unless a platform is named. Every other command must still start without a display, exactly as it does today.

Today `main` always builds a `QCoreApplication` and passes its arguments to `runProcess`. That is enough for every command so far, but a report that lays out pages needs a `QGuiApplication`. That application has to exist before anything else of Qt runs, so the decision has to be made from the raw argv words, before any application object exists. I do not want to make every command a GUI application, because then `status`, `history` and the rest would need a platform plugin and fonts on machines that have no display. I also do not want to match the word "report" by hand in `main`, because that gets options wrong: `--history report history` names a file called report. So I ask the parser itself. A new command flag marks commands that draw pages, and `drawsPages` is true only for a parsed Run invocation whose command carries that flag. Words that fail to parse, `help report`, and a `report` missing its required unit need no GUI. In `main` I set QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the user names is kept.

The tests should pin down the cases that are easy to get wrong. `--history report` used as an option value must not count, a bare `report` that is refused must not draw, and `help` must not draw. The printer round-trip should also cover the new report options.